The split benchmark can only generate the realistic sheet set, or the plain one with `--plain`, both sized through `--scale N`. That gives no way to pick an exact number of frames, and no way to test a drawing with many layers. The split has to make locked layers usable and then lock them again, so that cost goes unmeasured. I want two new options: `--frames N`, a plain set of exactly N small frames, and `--layers N`, which adds N unused layers to the generated drawing with every second one locked. The usage text should list both.

Today `main` collects two settings for a generated run, a `plain` flag and a `scale` integer, and passes them to `generate(path, scale, plain)`. That function forks a child process so the generator's memory does not count toward this process's peak. The child starts from `sheetgen::Options::realistic(kFrames * scale)`. When `plain` is set, it replaces that with default `Options` using `kFrames * scale` frames, version "AC1024", and a filler count from `fillerForTotal(kPlainEntities * scale, ...)`. The frame count is always a multiple of `kFrames`. Nothing in this file affects the layer table.

I am adding two settings, and passing four loose arguments would be clumsy. So I'm putting them into a small `Generated` struct with `scale = 1`, `plain = false`, `frames = 0` and `layers = 0`. `generate` takes it by const reference. The argument loop fills it directly, and the call site shrinks to `generate(drawing, gen)`. The defaults keep the no-argument run exactly as it is now.

Inside the child, `frames > 0` is checked first and takes precedence over `--plain`. It builds default `Options` with `g.frames` frames and version "AC1024", and leaves `fillerPerFrame` alone. The header comment promises 20 filler entities per frame, which I take to be the `Options` default, but I should confirm that before writing the number down. `--scale` has no effect together with `--frames`. That is acceptable, and the comment describes `--frames` as its own plain set. After the branches, `options.extraLayers = g.layers` applies to every variant, including the realistic set, because the layer cost is worth measuring on every variant.

The generator side needs the new `extraLayers` field on `sheetgen::Options`. It also needs a loop in `generateSheetSet` that adds layers "L0", "L1" and so on after the fixed ones, with colours cycling from 1 and the locked flag (4) on even indices. With the default of 0 the loop does nothing, so other users of the generator get the same output as before.

For parsing, I'm following the `--scale` pattern. Each option reads the next argument only when `i + 1 < args.size()` and uses `std::atoi`. `--frames` below 1 returns `usage()`, because a sheet set with no frames makes no sense. `--layers` accepts 0, which means the same as leaving it out, and rejects only negative values. Any non-numeric text becomes 0 through `atoi`. For `--frames` that gives the usage message, and for `--layers` it is silently treated as 0. That matches how `--scale` already behaves. The rule that decides whether to generate is `args.size() != 3 || args[0]` starting with "--". It still works: "--frames 10 --plain" has three arguments, but the first starts with "--", so the run is still a generated one and not the DRAWING MASK OUTDIR form. The usage string and the header comment both have to list the new options.

A test should check that `--frames N` produces exactly N frames in the output folder, and that `--layers N` adds N layers named L0 to L(N-1), with exactly the even-numbered ones locked. It should also check that after the split each child has these layers in their original lock state. That last point depends on the split code, so I need to look at how it unlocks and relocks layers. Finally, a run with no arguments has to keep producing the same drawing as before.